The lookups for design constants, such as the support-angle coefficient and the rear-wheel load, always read the global working calculation settings. So does the pipe calculation. There is no way to run a lookup or a calculation against a different set of constants without overwriting the working copy. Callers should be able to pass the settings they want. The existing short forms should keep reading the working copy, and that copy should stay untouched.

Today func設計支持角係数 and func後輪荷重 take no settings, only the design value (and, for the coefficient, a row), and read g_calcSettings when they are called. funcPipeCalc binds cs to g_calcSettings too. The truck-class-to-index mapping is a private helper, truckIndex, inside the calculation file. That makes it impossible to test or reuse a custom set of constants without mutating the global. I'll add overloads that take a const CalcSettings&, and keep the old signatures as thin forwards to g_calcSettings. I'm not threading a settings pointer through a setter, because that would still be global state. The index mapping gets promoted to a public truckClassIndex with a named kNoTruckIndex, so callers don't hard-code 4. I also want a plain rearWheelLoad without the error box.

Edge cases: class 0 maps to the T-0 entry but the rear-wheel load must still be 0, never the T-0 value. An unlisted class like 12 gives index -1 and load 0. Negative zero compares equal to 0, so it is the "none" class. This test should use a modified settings copy and check every class through both lookups. It should check a support-angle row at 90°, confirm the working copy still gives 100 and 0.096, and confirm no error box was shown.